The fuzz seed generator builds its inputs by joining texts with NUL separators, and the fuzzers each have their own private copy of the code that splits those inputs back into fields. The encoding lives in several places that can drift apart, so seeds might stop matching what the fuzzers parse. The joining and splitting should come from a single shared definition of the format.

Right now LaunchInput and SearchInput each build a byte vector from their leading bytes. They then append the texts with a zero byte before every text after the first. Two of the fuzzers each define an identical SplitFields in their anonymous namespace. It walks the data, moves to the next field on every zero byte, and stops once `count` fields are filled. The join and the split are two halves of one format, but they live in three or more separate copies. A tweak to one copy would quietly desynchronise seeds from the parsers.

I'll put both halves in one shared header, fuzz_fields.h, and include it in the seed generator and in both fuzzers. Then JoinFields takes the prefix bytes and the text list, and SplitFields moves out of the fuzzers. I prefer this to keeping local helpers, because the point is a single source for the format. Behaviour must stay byte-for-byte the same. The prefix comes first, there is no trailing NUL, an empty text list yields only the prefix, and empty texts still produce adjacent separators. Any other users of SplitFields probably need the same include. A quick test should round-trip a few text lists through JoinFields and SplitFields, after skipping the prefix. It should also check that output for fixed inputs is unchanged.